Today, stopping a run with Ctrl-C, kill or a closed terminal gives no defined result code. A stale KESTROV_RESULT_FILE from an earlier run can also be read as the new run's result. Finally, a failure whose low 8 bits are zero exits with status 0 on POSIX. Runs should stop cleanly with a known code, leave no stale results, and never report a failure as success.

Right now RunMain builds a context, calls Run, and writes the full code to KESTROV_RESULT_FILE only at the end. It then returns the raw code. If the process is killed partway through, the file still holds the previous run's value. A code such as 256 truncates to an exit status of 0. I'll read the environment variable once, truncate the file before Run starts, and install interrupt handlers. An interrupted run should end at its next wait on the terminal with 10004. EndRun must not let the terminal's last reply overwrite that code. The process exit status goes through a mapping that gives 255 when a failure's low 8 bits are zero.

The header comment for RunMain needs to describe all of this. The test harness has to reset SIGINT and SIGHUP in the child, since background runs inherit SIGINT ignored, and SIGHUP too under nohup. It also needs to send signals while the program runs and record WIFSIGNALED. Tests should pin down several things. A SIGTERM during a wait gives 10004 in the file. A killed run leaves an empty file. A result of 256 exits with status 255.